Today a project can only be opened by choosing it in the File > Open dialog. It cannot be given to the program when it starts or dropped on a window, and the File menu does not list the projects opened or saved lately. People who reopen the same few projects have to browse for them every time. I want all three ways in. Each should behave exactly like File > Open: the offer to save, the file checked before anything changes, a refused file leaving things as they were. Also, a project just read should never show as changed in its screen's title.

In Form2, OpenProject first runs its own steps before choosing a file. It then asks FileDialog for a file and, on the same path, calls CheckFile, unloads the other screens and sets ProjectFileName. After that it runs LoadCheckedFile and FinishLoad. Only the dialog supplies the file, so nothing else can reuse that sequence. FinishLoad also raises ProjectAgreesWithFile only after Show() and after unloading Form8. That is probably why a freshly read project can briefly have its title marked as changed when the screen appears.

I plan to split OpenProject at the point where the file is known. A new OpenFile takes a path and runs everything from the BusyPointer through LoadCheckedFile, FinishLoad and StatsPending. It stores file.string() in ProjectFileName. OpenProject keeps the dialog and hands the chosen file to OpenFile. For a recent file or a dropped file on a screen that already holds a project, OpenNamedFile calls OfferToSave first. It does this inside its own BusyPointer scope and returns Cancelled with an empty message if the user backs out, then calls OpenFile. The start screen calls OpenFile directly, because there is no project to save. Because CheckFile comes first, a refused file returns before any screen is unloaded.

Every place that makes the file and the screens agree should also record the file through app.NoteRecentFile. That means after a successful OpenFile, after LoadAfterStart, in mnusave_Click and in SaveAs. Failed or cancelled opens must not record anything. I will move the ++ProjectAgreesWithFile in FinishLoad to before Show(). Tests should check the following:
- Opening or saving puts the file first in RecentFiles.
- A refused file leaves the current project and the list untouched.
- Cancelling the save prompt opens nothing.
- The title of a newly opened project is not marked as changed.